The system tracer tests define their own private serial port that hands out one end of an in-memory line and remembers the parameters of the last connection. Other tests that need a fake RS232 port would have to copy that class, and the copies would drift apart. I want one reusable in-memory serial port in the shared test support code, and I want these tests to use it. The tests should keep checking the same things: the bytes sent, that the port is closed afterwards, and the port number, baud rate, data bits, parity and stop bits that were requested.

Right now the tracer test file has a local class, TLineRS232, inside its anonymous namespace. It implements IRS232Interface. Open returns Error(0) and Close does nothing. Connect stores the params in a public lastParams optional, sets *connection to m_line.NewEnd(TMemoryLine::A) and returns Error(0). The fixture provides it to a TTestDeviceLayer as DEVICE_RS232 port 1 and keeps a raw pointer to it. The serial-output test reads lastParams directly to check port 1, 115200 baud, 8 data bits, PARITY_NONE and STOPBITS_ONE. Nothing is broken. The problem is that this is a general fake that belongs next to TMemoryLine in the support code, not buried in one test file.

I'll move it into a new support header, MemorySerialPort.h, as TMemorySerialPort. It still takes a TMemoryLine& and gives out end A on Connect. I'd rather put the recorded params behind a LastParams() accessor than keep a public field. Shared code is used in more places, and an accessor keeps callers from writing the state. A plain const reference to the optional is enough, so the `->` member access in the assertions still works.

I could make the port generic over which end of the line it hands out. But nothing here needs end B, so I'll keep end A, which matches what this test relies on. Its line.LiveEnds(TMemoryLine::A) check depends on that.

In this file, the job is to include the new header, delete the local class, and change the fixture's construction and pointer type. The assertions switch to LastParams(). The support code needs the new header, and probably an entry in the build if support files are listed there, which I still need to check. The existing test stays the specification, so it needs no new assertions. It pins down the bytes "x\r", zero live A ends after the event, and the exact requested params. If the shared port behaves the same as the old local one, these pass unchanged.